In the string editor dialog, pressing OK can come back as Cancel. Under X11 the window loses activation while it is being unmapped, and Qt still reports the widget as visible at that moment. The deactivation then rejects the dialog, so the text the user confirmed is thrown away. OK and Cancel must keep the answer the user gave.

Today event() treats any WindowDeactivate that arrives while isVisible() is true as focus moving to another window. It passes the event on and then calls reject(). That is the intended behaviour when the user clicks away. But the dialog's own closing also deactivates it. Under X11 the window handle is already invisible at that point while the widget is not yet hidden, so isVisible() holds and the reject overrides an accept that has already happened. Our reject also restores the start text, which would probably wipe what was typed as well.

I considered checking the window handle's visibility instead, but that depends on platform ordering. A flag is more robust. I set it in an overridden done(), which both accept and reject go through, and clear it in showEvent so every fresh showing starts unanswered. Our reject override probably ends in QDialog::reject, so a rejection caused by deactivation marks the dialog answered too. The header needs the done override and the member. The test should deliver the deactivation when the window handle turns invisible after OK. exec() must then return Accepted, the deactivation must actually have fired, and the typed text must survive.